Today the archive information that the information window and `kartavel-cli info` show can only be built from a full archive load plus a record table that must exist. A caller that already holds the archive's tree and, possibly, its details has to rebuild a load to get it. A caller without the table has to supply an empty one. I want to be able to ask for an archive's information with only its content tree, its details if there are any, and the table if there is one. When there is no table, the record fields stay empty except the archive's name. Everything else is told as before.

Right now `archiveInformation` takes a `store::RecordTable&`, the archive name and a `capture::ArchiveLoad&`. From the load it uses only two things: `load.load.tree`, for `summarizeArchive` and for `TracePath` on the largest files, and `load.details`, which it turns into a pointer. So the dependence on the whole load bundle is incidental. Callers that keep the tree and the details separately, as a viewer probably does once something is loaded, cannot call it without first assembling an `ArchiveLoad`. The table reference is a second constraint: there must always be a table, even when none is open.

I'll change the signature to take the table by pointer, and the tree and the details directly, with the details as a nullable pointer. `d` then feeds `summarizeArchive` and the facts exactly as it does now. For a null table, the record lookup checks `t && t->active()`. I'll also add a small `field` helper that returns -1 whenever no record was found. That means `t` is only dereferenced once a record exists, which keeps both `cell` and the TARIHI date lookup from touching a null table. The name row still comes from `archiveName`, so it stays filled. I'm keeping the pointer-for-optional style, not `std::optional` or overloads, because the details already travel that way and one signature is simpler.

The header declaration and its comment need updating to say the table may be null. Every caller, including the CLI `info` path and the information window, needs a look so they pass `load.load.tree` and `load.details ? &*load.details : nullptr`. A test should check that a null table yields empty record fields apart from the name. It should also check that a table without a matching record behaves the same. Finally, with details present, the largest-file paths should still come from the given tree.